The audit entry points, LogOperation and LogIBOperation, sit outside the core namespace even though their own implementation file and everything they call (writeRecord, OperationLog) live inside it. The session type TMainFormDati, the MainFormDati pointer and helpers such as HasRight, ClientCodeTaken and LookupText are reached unqualified from callers too. The core layer should present one consistent namespace, so that callers name these things explicitly and the global namespace stops collecting core symbols. Audit behaviour must not change: the same records, truncation, failure swallowing and rollback must hold.

In the audit source, the anonymous-namespace helpers auditChangedColumns and writeRecord and the OperationLog class all sit inside core. The file then closes core and defines LogOperation and LogIBOperation at global scope. Those two bodies already call core::writeRecord explicitly, which shows they were left outside the namespace rather than meant to be there. Their first parameter is a TMainFormDati reference, written unqualified. Callers such as RecordEditor::save, deleteWithAudit, the client editor's agent-change hook and the audit tests all call these functions and the session type without any qualifier.

I want the namespace to cover the whole file. The simplest move is to shift the closing brace of core to the end of the file, so that both logging functions sit inside it. Their signatures then spell the session type as core::TMainFormDati, and the session type, the MainFormDati global and the lookup helpers are referred to as core:: members everywhere. Another option is to leave the functions global and add using-declarations or forwarding wrappers. I don't want that, because it keeps two names for one thing and hides where the symbols belong. I'll qualify at the call sites instead of adding using-directives in each file. It is noisier, but it is explicit, and a header-level using would undo the point.

Inside the audit file I'll also write the logging category as core::lcAudit in the two qCWarning calls. Within core an unqualified name would probably still resolve. The explicit form avoids any doubt about how the logging macro expands and keeps the file consistent with the rest.

Other callers have to follow. RecordEditor's constructor, deleteWithAudit and confirmDeleteWithAudit take core::TMainFormDati, and their calls to LogIBOperation and LogOperation become core-qualified. The client editor uses core::MainFormDati to seed its datasets and calls core::HasRight, core::ClientCodeTaken and core::LookupText. sessionOf throws an fb::DbError when no session exists, and it now checks and dereferences core::MainFormDati. The matching declarations in the headers need the same move, and I still need to search the project for any other unqualified uses, since a stray use of the type or the MainFormDati pointer will fail to compile once the global names disappear. That compile failure is useful: it flushes out every use of the type and the pointer, though an unqualified call that passes a core::TMainFormDati still compiles through argument-dependent lookup.

The test file changes mechanically. The SessionLog function-pointer alias takes a core::TMainFormDati reference, so the static_casts of core::LogIBOperation and core::LogOperation in the table-driven cases still pick the right function and agree in type. Direct calls in RecordColumns, ChangedColumnsOfAnEditBeforeThePost, PasswordChangeIsListedWithoutItsValues, LogOperationWithADatasetListsToo, AfterThePostOnlyWhatTheDatabaseChangedIsListed, FailuresAreSwallowed and RecordIsUndoneWithTheCallersChange become core-qualified, and the cases that pass the global session dereference core::MainFormDati. The assertions stay as they are, because the behaviour must not change.

What the tests should keep pinning down is exactly what they check now. The record columns must be filled from the session's user and the given date. Texts must be cut to their column widths in both variants. Changed columns must be listed before the post, with the password listed without its values and non-table fields ignored. After the post only database-side changes may be listed. Write failures must be swallowed with a warning rather than thrown, and the record must be undone together with the caller's rolled-back change. If all of these pass unchanged, the namespace move has not altered behaviour.